Saving a receipt tied to a sale line is not guarded where it counts. A receipt can today end up linked to a sale line that does not exist, or a line can get a second receipt, for example when two workstations press F6 on the same line at once. A receipt should only link to a line that is there, and a line should have at most one receipt. A refused save should warn, post nothing, and leave the existing receipt alone. Separately, opening a receipt whose memo is Null should not fail. Its memo should read as empty.

Right now, whether a sale line already has a receipt seems to be settled before the save, probably in the dialog through `GetRevCodeBySaleCode` when the user links the line. Because that check runs outside the save's unit, it goes stale. Suppose two workstations both look, both find no receipt for the line, and both save: the line ends up with two receipts. Likewise, a sale code that points at a deleted or never-existing line is written as is. I want both rules read inside the same unit that writes the receipt and posts the balance and points, so a receipt another workstation committed in the meantime wins.

The rules are as follows. When the sale code is non-zero, the line must exist. If it does not, the save warns "매출코드[99999]에 해당하는 자료를 찾을 수 없습니다." with the code in the brackets. If another receipt already carries that line, the save warns "해당 매출에 관련된 입금자료가 이미 있습니다.". The lookup has to exclude the receipt being saved itself, so that rewriting a line's own receipt, for instance changing its amount from 5000 to 7000, is not counted as a second one. The missing-line rule applies to edits too, such as moving an existing receipt to a line that is not there. Unlinked receipts, those with sale code 0, are not checked at all. On refusal, Save returns false after exactly one message box and nothing is posted: balance, points, receipt count, and the stored row of the existing receipt all stay as they were. Returning before the balance and point postings, inside the unit, should be enough, but I'll confirm the unit is rolled back on that path.

I'm choosing not to just strengthen the dialog's pre-check, because it can never see a concurrent commit. A unique constraint on the sale-code column is also out. Old files may already hold two receipts for one line, the sale-delete path now settles every receipt of a line, and the verify tool unlinks receipts whose line is missing. A constraint would break opening those files. The check therefore lives in Save and tolerates existing duplicates.

That tolerance also affects the existing lookup-and-unlink test. It currently builds its second linked receipt through `addReceipt`, which goes through Save and will now be refused. It has to insert that row directly with SQL, standing in for an older release's file, and take the code via `MAX(수금코드)`.

Then there is `Find`. At the moment a Null memo makes `Find` fail with "자료를 찾는 중 오류가 발생했습니다.". That is too strict, since a Null text column is ordinary. It should load as the empty text, while a kind column that holds no number, such as 'x', remains an error. The sale line's `Find` is getting the same treatment, so both reads should agree.

The tests should pin down the following. Saving a linked receipt succeeds and so does editing it. Three refused cases are covered (a second new receipt on the line, a new receipt on a missing line, and the existing receipt moved to a missing line), each with one warning and nothing posted. The two-workstation race is covered by inserting through `otherWorkstation()` after `GetRevCodeBySaleCode` returned 0, leaving exactly one receipt on the line. A plain unlinked receipt saves without any message. Finally, `Find` succeeds with an empty memo and fails on a non-numeric kind.